Downloads and uploads are never checked for integrity today. A file that arrives corrupted is accepted as complete. So is a resumed part that no longer matches the server's file, or an upload the server stored wrongly. The transfer job should compare each finished file with a checksum. For downloads that is the one the user supplies, or else the one the server offers: FTP hash commands, or HTTP Repr-Digest/Digest. A mismatch should be retried once and then reported as a failure, so that broken files are not silently kept.

Today transferFile calls m_session->get(fileName, part.writePath(), listedSize, true, {}) or m_session->put(localPath, fileName, {}) directly. Whatever bytes land in the part file are then placed and reported as done. The session interface is gaining checksumOffer, serverChecksum with byte ranges, and a way to feed downloaded bytes (a resumed part included) to a StreamDigest. The HTTP parser now keeps Repr-Digest and Digest. So the job can verify what it writes, but nothing in it asks yet. I'll replace the two calls with getChecked and putChecked, keeping placePartFile and the modification-time handling as they are. getChecked hashes while writing and compares the result with the user's expected checksum or else the server's. Before a resume, comparePartWithServer uses ranged hashing, where offered, to empty a part that disagrees with the server's file. That way I don't hash a stale prefix into a wrong result. HTTP gets its own downloadHttpChecked, using the response digests.

The judgement lives in one place, refutedByChecksum. It logs a match. On a mismatch it keeps the file aside and asks for one more fetch. A second mismatch in a row fails the item by setting m_result; m_mismatchSeen tracks that. An unchecked file, with no offer and no user checksum, must still pass, so servers that offer no checksum behave as before. Tests should pin down that a match passes, a single mismatch triggers exactly one refetch, two mismatches fail the item, and an unchecked download still completes. They should also cover a part the server disagrees with being emptied before the resume, and an upload being compared only where HASH is offered.